Under GCC 12 the startup test file does not build cleanly. It warns that a string may be used uninitialised where an `ipc::CallRequest` is brace-initialised as an aggregate. The warning is spurious, but it is noise, and in a warnings-as-errors build it stops compilation. The tests should build without warnings on GCC 12 and still send exactly the same requests as today.

Two places build an `ipc::CallRequest` with positional aggregate braces. One is the fake host's startup call, `print_page` with a local origin. The other is the per-case loop in the call-line test, which uses a page URL origin. GCC 12 raises a false "maybe uninitialised" warning on a string in that aggregate form. I don't want a pragma or a compiler-specific suppression. Assigning the fields one by one on a default-constructed request avoids the pattern entirely. It also names each field, which makes the positional `{true, ""}` origin easier to read. I set command, invoke_key, window_label and webview_label, the origin, and body. For the origin I set only `local` in one place and only `page_url` in the other. That relies on the defaults being false and empty, and on the payload kind defaulting to `kJson`. The removed braces gave that kind explicitly, so I need to check the struct's default before relying on it. A short comment records why the member-by-member form exists.

While I am in the same area, the loop over `later_calls` copies each `ipc::CallRequest` by value. It then patches the copy's invoke_key and moves from that copy. Binding by reference avoids the copy and makes the move real. The vector's elements are left moved-from, which is fine because the calls are only handled once. The existing tests' assertions on call lines and answers already pin the behaviour. No new test is needed, only a clean build on GCC 12 with unchanged results.